Saving a recording can kill the program when one channel is larger than the memory it has left. This happens even when that channel's samples are already paged to disk. The writer seems to prepare all of a channel's packed codes on the heap before writing them, so a long channel can need tens of megabytes at once, and a memory-limited process is ended by the kernel. Paged recordings are meant to work beyond available memory, so saving one must not need the whole packed channel in memory. The saved file must still read back with every sample exact.

The writer packs a channel's samples into codes of a fixed bit width and writes those codes. Paging already keeps the samples themselves off the heap. The packed codes for the whole channel, though, are built in a heap buffer before anything goes to the file. A channel of 16 Mi samples at 25 bits each needs about 50 MiB of codes. Under a 32 MiB memory control group, that buffer alone is enough for the kernel to end the process, however little the samples cost. The fix is to pack the codes as they are written, in pieces, so the heap only ever holds one piece. I still need to check that the code width and any header fields that depend on the whole channel are worked out before the streaming starts, without a full buffer.

I would rather pack while writing than page the code buffer to disk as well. Paging the buffer would write everything twice and still be shaped like a heap array. Streaming costs nothing in memory and gives the same bytes, provided the bit packing carries over correctly at the piece boundaries. Those boundaries are the edge case I have to watch. A piece that ends partway through a byte must carry its leftover bits into the next piece. The last partial byte must be flushed exactly once.

The test needs a memory control group, and one already exists as a class in the paged-recording program tests. I move it into a shared header under tests, so it sits beside the child-process helper. The paged-channel tests and the ASCII-export tests can then use it too, and the program tests can drop their private copy and the sys/stat include it needed.

The test builds one channel of 16 Mi samples inside a PagedSamplesScope. It appends them 1 Mi at a time, so the test process never holds them all on the heap, and it asserts with IsPagedSamples that the channel really is paged. NoisySample takes a multiplicative hash of the index, shifts it down to 24 bits, and scales it to quarters. Every value is therefore a code of fixed width, and the values fall in no pattern that a grid of differences could compress. That keeps the codes at their full size, which is the size the test depends on.

Only the write happens in the child. The child enters the group, then runs CreateAtomic, WriteRecord and CommitAtomic, and it reports any failure as text, so a failure in the parent says which step went wrong. The parent then checks the results. The file must exist and be smaller than 4 bytes a sample, which proves the codes were stored rather than the doubles. Reading back under paged scope must report kErrNoSettings, because the recording carries no display settings but its channels are still delivered. The count must match, and every sample must match exactly.

Some hosts cannot run this. Under the address sanitizer the shadow memory cannot fit a small control group, so the test is skipped there. When no writable control group exists, it skips and gives the group's reason. I give the test its own short-of-memory suite, separate from the round-trip suite, because it needs this special environment.